The cvar probe misreads the real ioq3 server in several ways. When a cvar's value equals its default, ioq3 prints `"NAME" is:"VALUE", the default`, and the probe reports an empty default instead of that value. Once a map is running, ioq3 answers an unknown name with a lowercase `unknown command: NAME`, and the probe does not treat that as an unknown command. Queries should come back correct even behind a long queue of typed lines, must not repeat a query endlessly, and must never swap one query's answer for another's. A `say` sent after a long backlog should still reach the server, after every line before it.

The real-server test drives an actual ioq3 process through the console bridge. Today it gives the probe a `FrameLoop` whose `yield()` sleeps 2500 microseconds, so the probe's retry attempts are paced by the message loop. The probe is moving to sleeping during its own pauses, so its timing no longer rests on what the loop's yield does. Nothing else runs in this test, so `FrameLoop` can become an alias for `NullMessageLoop`. I still need to confirm that `NullMessageLoop` is visible from this file.

The test today records two gaps as if they were intended. It expects `GetCvarDefault` on `sv_maxclients` to return "" because the four-quote "the default" form has no separate default field. But that form says exactly that the default equals the value, so the expectation becomes "8". The test also ends by typing `nosuchcmd_withmap` and checking for the lowercase `unknown command:` line, with a comment saying the probe doesn't recognise it. I am replacing that with a real check. `ravelin-console cvar <handle> nosuchcvar` must print `UNKNOWN COMMAND`, and the server's output must contain the lowercase line.

The read-only case needs its own assertion. `version` prints no default part at all and the line ends with a quote, so its default must read "". That keeps "the default" distinct from "no default". I am also adding a path through the command-line client, asking `g_gametype` with `--default` and expecting "0". That covers the client end to end and not only the library call.

The probe re-types a query when an answer is late, and a copy that the server takes twice is a real cost. An unknown name reaching baseq3 with chat echo becomes a line the players see. So the unknown-name test counts the echoed `]nosuchcvar` lines in the output and bounds them between one and `CvarProbe::kMaxCopies`. The count is done by the new `copiesTaken` helper, which prepends "\r\n" so a match at the very start of the output counts. Against the real server I can only bound the copies, because frame timing isn't mine to control. The q3sim-based tests that change with this one can pin the count exactly at one.

The backlog cases are where answers would probably get crossed. I queue 40 echo lines and then alternate `net_port` and `sv_hostname` for four rounds. Each answer must match its own name: the port fixture's value for one, "Real Arena Test" for the other. If a late answer to the previous query were taken for the current one, this would catch it. A separate test queues 200 echo lines and then sends `say` through the client. It waits, with a 30-second allowance, for `console: after the backlog`. It then walks the output to check that every `line N` appears, and that each appears after the one before.

The first test keeps its other checks and still calls `settle()` between probes, so each read starts on a quiet console. The new tests lean on the probe itself to cope with the queue, which is the point. Other files change alongside: a q3sim engine-probe test with exact copy counts and the chat-echo check, and lockup and display-loss tests. This file only needs the new helper, the loop alias and the rewritten expectations.